When a run stops unexpectedly after the booklet is already written, the error message says only that the booklet was written. It says nothing about whether the province archive was updated. Users need to know both, so they can tell what to redo or check.

Right now `stoppedNote()` returns a fixed " Il libretto è stato scritto." once `finished_` is set, and it falls back to `bookletNotWritten()` otherwise. The two `Stop` messages thrown while writing the sketch have the same gap. One is for the master station with unusable coordinates and the other is for a failed `replaceFile`. Both end on "Il libretto è stato scritto." and say nothing of the archive. The comment above `stoppedNote()` already promises to cover the booklet and the archive, so these late-stage messages fall short of it.

I'll add an `archivedNote()` helper and append its text after the booklet sentence in all three places. It belongs in this file and should report whether the archive step ran or was skipped. I'm not duplicating the archive logic in each message, so the wording stays in one spot. I don't need to check the helper's result at each stop point, even though the archive may or may not have been written by then. Tests should check that the sketch failures and an unforeseen stop after `finished_` each give the booklet sentence followed by the correct archive sentence. They should also check that the not-finished path is unchanged.